Startup feels slow before anything appears. Setting the application icon early in main looks it up in the desktop's icon theme, and that lookup delays the splash screen. The splash should come up promptly, and windows should still get the themed icon.

Right now main sets the window icon with QIcon::fromTheme right after the desktop file name, before the splash and program.Main run. Looking the icon up in the theme is probably slow, and since nothing can show until it returns, the user stares at nothing. The icon is not needed that early. QApplication::setWindowIcon applies to windows that already exist as well as later ones, so I can move the call to just after program.Main(), right before QApplication::exec(). The splash is up by then, and it gets the icon like every other window.

Along the same lines, the main form's first Show should not have to polish and create its native window during the hand-over from the splash. A prepareShow on Form can do that during the startup wait, in fistLoad_Timer, so the hand-over only maps the window. The startup test should check that the main form's windowHandle() is non-null while the form is still not visible.